The statistics window's printing is unreliable. The preview is drawn separately from what the printer gets, so the two can differ. Long Memory titles run into the next column. Stored names with control characters show up broken. Under a C/POSIX locale, the date in the German title comes out in English. If no printer can be queried, the preview still looks fine.

The window can also show, print or clear the wrong kind of list after a cancelled Memory start. The highlight bar stops short of the marked time.

Wanted: the preview shows exactly the page that will print, on the real sheet, with these defects gone.

Today `MemoryKind()` asks `PlayMode`. But the lists in memory are whatever file `StatisticsFileName` names, and the two can disagree. Opening a picture in Memory mode switches the mode before the start dialog, and a cancelled start leaves the Memory set loaded. So the kind has to come from the loaded file: I route `MemoryKind()` through `StatisticsRules::LoadedKindIsMemory()`. `btnDeleteClick` should pass that kind to `ClearResults` explicitly, so clearing hits the same set the window shows. `ClearResults` needs to accept the kind, which I still need to check in the storage code.

The preview currently paints `DrawStatistics(painter, 3)` into an image forced to 96 dpi. Printing later builds a fresh `StatisticsPage` at divisor 1, with its own date and the device's dpi. Nothing ties the two together, and the printed page has no idea which sheet it lands on. I could keep two layouts and try to keep them in step, but that is what breaks now. Instead I lay out one divisor-1 page in `ShowPrintPreview` and keep it in an optional member together with the printer's sheet. I draw it into the preview through `PrintPlacement::OnSheet(...) * SheetToPreview(...)` over a white paper rectangle. `btnPrintClick` then prints that same stored page with the same placement. The drawing moves into a static `DrawPage` that reads only its arguments, and the print lambda captures the page and transform by value, because the printer may draw on another thread. `DrawStatistics` stays as a thin wrapper for the tests and other divisors.

At divisor 1, font size must be in points of the 1/600-inch page, not of the device. So `unitsPerPoint` becomes `DefaultPrinter::UnitsPerInch / 72`. The device-dpi path applies only for divisor > 1.

Overlong titles get cut with `StatisticsPage::Fitted` against the text's width, drawn with `Qt::TextSingleLine`. The cut must land on the same character in the preview and on paper, so I turn hinting off; otherwise glyph advances differ with the scale. Once the page is scaled down, the 3-unit rule would fall below a pixel. When `rule.width * m22 < 1`, I use a cosmetic 1-pixel pen.

Edge cases. `DefaultSheet()` can throw when no printer is reachable. In that case I fall back to `StandardSheet()` so the preview still appears, and I remember the message. Pressing print then raises it as an `AppError` inside the existing try, so the error box shows and the window stays open. `btnPrintClick` also returns if no page was laid out, e.g. no preview form exists. Names go through `ShownName` so line feeds or undefined code-page bytes cannot break a label row. Times get the same treatment for uniformity. The date comes from `PrintedDate`, which falls back to dd.MM.yyyy for the C locale. The winner bar is widened to 195 at `WinnerLeft` 7, built by `HighlightBar::Laid` from the art so its rounded end lies past the time rather than the art being cropped.

Other places to touch: the header gets the new members and includes, and `StatisticsRules` gets the three helpers. The drawing tests must reset `StatisticsFileName` in teardown and select Memory via the file name, not `PlayMode`.

Tests should pin down a few things. The rule should now span three equal columns: 200–4400 at full size, 18–438 at a third. Each Memory title should be drawn at its column position, bold, as a prefix of the full title at least 12 characters long, and end before the next column or the rule's end. I also want tests that `ShownName` drops control characters and that `PrintedDate` uses dd.MM.yyyy for the C locale.